The in-app notification tests no longer match how the formatter lays out the rest of the test code. The parameterised placement suite and the call that opens a bottom sheet over the feed are wrapped for a narrower line width than the project now uses. Running the formatter on the file rewrites them, which makes noise in unrelated changes and may trip any format check. The file should read the way the formatter produces it, with no change to what the tests check, which cases run, or their names.

Today the placement suite's INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on one line and the value list and name lambda each on a separate line, with the PlacementCase entries hanging under a shallow indent. In ItShowsAboveAnOpenSheet, the lambda passed to toolkit::showModalBottomSheet is split over three lines just to return a SizedBox of height 880. Both are laid out for a tighter column limit. The formatter's current settings pack arguments after the opening parenthesis, align continuation lines under it, and allow much longer lines. So the file is out of step with its own tooling rather than wrong.

I will rerun the formatter on the file and keep its output exactly, not hand-tune the wrapping. Manual wrapping would drift again on the next run. The same pass touches the alert placement, quib actions and menu tests in the same way, so the whole test tree stays consistent. One of those files also renames the helper it calls from _formatNumber to formatNumber. That is a separate edit and has nothing to do with this file.

The edge cases are about keeping content exact. Every PlacementCase must carry the same name, window size, top inset, locale and two expected offsets: 276 and 12 for wide left-to-right, 12 and 276 for "ar". The naming lambda must still return info.param.name, so gtest case names such as wide_1280x720 and wide_right_to_left stay stable. The sheet builder must still return toolkit::SizedBox{.height = 880} from the same root->context(). The lines around it, the one-second pump, showBanner and kBannerSlide, stay as they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, with the same set of parameterised case names. Running the formatter a second time should leave the file untouched, and that is what confirms the layout is settled.